The command-line pattern legend mode currently just prints "this kind of output is not available in this build yet" and exits with 2. It should really render the legend headlessly, like export does. The benchmarks' ad-hoc Qt application setup should also be shared rather than duplicated per file.

This benchmark file builds its own QGuiApplication inside EnsureApp. It keeps a static argc/argv, forces QT_QPA_PLATFORM to "offscreen" when the variable is empty, and then calls InstallJapaneseFontSubstitutes. Now that the legend output has its own rendering path, it probably wants a benchmark too. Copying that block into a second bench file would let the font and platform setup drift between them. So I'm moving it into a shared BenchApp.h with an EnsureBenchApp function. EnsureApp stays as a thin wrapper so the existing call sites don't change. The direct includes of QGuiApplication and app/FontSetup.h drop out of this file.

The shared helper has to keep the static-lifetime semantics, so only one application exists per process even when several benchmarks call it. It also has to respect a QT_QPA_PLATFORM the user already set. On the application side, RunLegend prepares the workspace, prints its messages, creates the headless application, and then calls RunPatternLegend. Tests should pin down that the legend mode no longer returns 2 and that the benchmarks still run offscreen.